Windows with WS_HSCROLL or WS_VSCROLL get no scroll bars under the Qt backend. A program sets the range, page and position with SetScrollInfo and expects the bars beside its client area. It also expects WM_HSCROLL and WM_VSCROLL when the user clicks or drags them. Today nothing is drawn, and the client area does not shrink to make room. Scrollable views in ported programs cannot be scrolled with the mouse. The bars should appear and disappear as the range requires, or stay disabled when asked. They should track the position the program sets and report their use the way Windows does.

The surface widget already draws a child window's frame around its client area using client margins. SetSurfaceInsets on the driver forwards those margins only for non-window widgets. Top-level windows never get margins, and there is no hook for scroll bars at all. SetScrollInfo just records the values in the window's scroll array, so a window with WS_VSCROLL shows nothing there. Since the bars live in the non-client area, the insets have to apply to top-level surfaces as well.

I'll add a driver method that takes the surface, the bar, its SCROLLINFO, and whether it is shown. The default does nothing. The widget keeps two lazily created QScrollBar children indexed by SB_HORZ and SB_VERT, placed just right of and below ClientRect. They need repositioning whenever the margins change. I prefer real QScrollBars over painting my own, because Qt handles arrows, paging and thumb dragging. The QScrollBar lives under any control widget that draws its own scroll bars, and it takes no focus. Values are set under a QSignalBlocker, so a position the program sets is not echoed back. The bar only moves when the program sets its position, as on Windows. Qt's maximum is nMax minus (page minus 1), so the thumb fills the page. The bar is disabled when the page covers the range, which is the SIF_DISABLENOSCROLL case. The user's actions become WM_HSCROLL or WM_VSCROLL messages. On slider release I send SB_THUMBPOSITION with the last tracked position and then SB_ENDSCROLL. Before each send I check hwnd, since the first message may destroy the window.

The paint path also needs a frame for windows without a child caption, plus the corner box where both bars meet. On the Win32 side, SetScrollInfo must decide whether the bar is wanted. It is wanted if the range exceeds the page or the caller passed SIF_DISABLENOSCROLL. It keeps its current state when neither SIF_RANGE nor SIF_PAGE is given. If that changes the style, ShowScrollBar toggles the bit and sends SWP_FRAMECHANGED so WM_NCCALCSIZE recomputes the client area. Otherwise the values are pushed straight to the driver.

Tests should cover several things:
- A range larger than the page shows the bar and shrinks the client area.
- Making the page cover the range hides the bar again.
- SIF_DISABLENOSCROLL keeps the bar disabled.
- A programmatic position change sends no WM_VSCROLL.
- A drag ends with SB_THUMBPOSITION followed by SB_ENDSCROLL.